Each disposal and undo benchmark repeats the same few lines to pick a scratch directory: TMPDIR if it is an absolute path, otherwise /tmp, then mkdtemp. The copies are starting to drift, for example in whether they end with a slash. The benchmarks should share one way of getting a fresh scratch folder so they all behave alike.

In this benchmark, main reads TMPDIR and falls back to /tmp when TMPDIR is unset or not absolute. It builds "vask-undo-bench-XXXXXX", calls mkdtemp, exits with 1 on failure and appends a trailing slash. After that it chdirs into the folder and points XDG_RUNTIME_DIR at it. Another undo benchmark has the identical block. The dispose benchmark has its own variant, which leaves off the slash. I am moving this into the shared small-files bench header as FreshBenchFolder(name). It returns the folder with its trailing "/", or an empty string when mkdtemp fails. A failure flag would have been the other choice, but an empty string keeps each call site to two lines and keeps the same exit code 1.

Here the slash matters, because root + "data" relies on it. Keeping it means the rest of main stays as it is. The dispose benchmark joins paths as "/name", so it has to drop the slash with pop_back. The header also needs <cstdlib> for getenv. To check the result, I will make sure the folder is created under an absolute TMPDIR, falls back to /tmp for a relative one, and that a failure still exits with 1.